The preview command tests only build and pass on POSIX systems. They make FIFOs with mkfifo, use /dev/null and /dev/zero, create a symbolic link, and expect error #53 for a missing output folder. Now that the command line tool also runs on Windows, these tests need to build and pass there too. Each one should still check the same behaviour on every platform: outputs that are not ordinary files or are the input are refused, inputs that are not ordinary files are refused, and a missing folder reports the platform's own error.

Right now the preview command tests rely on POSIX in four places. `RefusesOutputsThatAreNotOrdinaryFilesOrTheInput` and `ReadsOnlyOrdinaryFilesAndRefusesLongNonsenseAtOnce` create a FIFO with `::mkfifo` and use `/dev/null` or `/dev/zero` as the character device. The first of these also makes a second spelling of the sprite file with `create_symlink`. `FailuresShowTheErrorAndWriteNothing` writes out "caused an error (#53):" with the not-found text. `ReplacedPictureKeepsItsPermissions` sets POSIX permission bits and expects them to survive. None of these carry over to Windows as they are.

The missing-folder case is the one that can really differ. POSIX has a single error for "no such file" and "no such folder", which the program reports as #53. Windows tells the two apart, and a missing parent folder is "path not found", probably #76. The sprite-writer tests are moving to an `os_error::kFolderNotFound` code for this. I want the preview test to build its expected message from that code, through `PlatformError(...)`, and not spell out a number. I plan to take the message with an empty source and put the output path in front, so the test keeps checking the whole line on stderr. It just stops fixing the number and description. I still need to confirm that `WithSource("").MessageText()` produces the " caused an error (#N):\n" part exactly as the CLI prints it after the path.

For the special files I'd rather have small helpers in the test support code than scatter `#ifdef`s. One gives a named pipe, and one gives a path to a character device. They hide the spelling on each platform. A Windows named pipe doesn't live in the temp folder. It lives in the pipe namespace, so it won't appear in the folder listing. The helper therefore needs to say whether the pipe is listed, and the final listing check adds "pipe" only then. I also can't just call `is_fifo` afterwards to show the pipe survived, so the helper should answer that itself. The character device's own state no longer gets checked. That check mostly showed that `/dev/null` was untouched, and that only makes sense on POSIX.

On Windows a symbolic link needs a privilege or developer mode that test machines may not have. A hard link needs neither. It still gives a second path to the same file, which is all the "is the input, whatever the spelling" case needs. So I use `create_hard_link` under `_WIN32` and keep the symlink elsewhere. The input-detection code then has to recognise hard links as the same file too. Probably it compares file identity and not the path text, but that still needs a look.

The permissions test has nothing to check on Windows. Files there have no permission bits, and a new file takes its folder's rules. I'll `GTEST_SKIP` it there with that reason, not fake a check.

The tests should pin down that each refusal still gives exit code 1 and the exact error line for the pipe, the device, the folder, the input and its link. They should also check that the sprite bytes are unchanged and that the folder holds exactly what it held before. The sparse 4 GiB file case stays as it is. The missing-folder test should fail if the platform's folder-not-found number or text ever drifts from what the CLI prints.